Two end-to-end tests, the launcher config test and the package test for a fresh user, each carry their own copy of the same steps. Each waits for the bar with only the copier on it, presses its configuration button, and waits for the "Dovrane Configuration" dialog. Each then finds the dialog's process and checks that it is DvConf32 started in the copier folder. The duplicated geometry and checks drift easily. Both tests should share a single support routine that still reports which step failed and still kills the tool when the test ends.

Today each test defines its own bar size (1 + 29*6 by 22), config button offset (1 + 29*2 + 14, 11) and dialog client size (560 by 313). Each inlines the wait, click, dialog lookup and windowPid step, then holds a ProcessReaper and checks the exe and cwd links with EXPECT_EQ. I will move this into the test-support namespace next to XProgram, as a helper that returns the dialog and the reaper together. The helper cannot use gtest assertions in a way that aborts the caller, so it reports the failing step through a QString out-parameter and returns null. Each test then ASSERTs on the result and streams the failure text together with qx.output().

The reaper owns the process and kills it when it is destroyed. A copy or move that destroys a temporary would kill the tool too early. So the pair is built in place inside a unique_ptr, and the pointer is what gets returned. The reaper must exist before the exe and cwd check. That way, if the tool turns out to be the wrong program, returning null still kills it. The change in behaviour is that a wrong exe or cwd now fails the ASSERT instead of an EXPECT. That is acceptable, because every later step depends on it. Both callers then read dialog.id and geometry through a reference, and read pid from tool->process.pid. Their local constants, apart from the Cancel and List3 points, go away.